Vertical linear gradients, at angle 0 or 180 for two colours or with an axis pointing straight down for colour stops, take as long to render as any other angle. That happens even though every pixel in a row ends up the same colour. The renderer still steps through and works out each pixel on its own. Full-frame vertical gradients are common, so they should render much faster. The output must stay the same, and other angles must not slow down. Benchmarks should also cover a diagonal case so the general per-pixel path is still measured.

In LinearTwoColour, each row walks all of j->width pixels. The loop advances q and r by stepQ and stepR, recomputes s, and rebuilds the colour only when s changes. When both steps are zero, which is angle 0 and 180, s never changes along the row. The loop is then only paying per-pixel branching and stepping to write one colour over and over. LinearStops has the same waste: when inc, which is dx / len * 65536.0, is zero, t stays fixed along the row, yet PutRamp and ToPosition still run W times.

The existing lastS caching already skips rebuilding the colour, so the remaining cost is the loop itself. My plan is to compute the first pixel of the row through the normal path and then copy it across the rest. For the copy I want a small helper, templated on the sink's byte width, that loads the first pixel and stores it as a 32-bit or 16-bit word. That gives a plain store loop the compiler can vectorise. The helper only handles 4-byte and 2-byte pixels, which I expect covers every Sink, but I should confirm that. In LinearTwoColour, limiting the inner loop to one iteration keeps the colour logic in one place instead of duplicating it. Before relying on this, I need to check that nothing else in the per-pixel body varies with x. If anything did, such as dithering, filling the row would change the output.

The helper's loop starts at 1, so a one-pixel-wide row gets no extra writes. Tests should check that the output is byte-identical to the per-pixel path at angles 0 and 180, for a vertical stops gradient, and in both pixel sizes. The existing linear gradient benchmarks use a vertical axis, so they will now take the fast path. I will add 45-degree benchmarks for our renderer and the pixman comparison so the general path stays measured.